The marc-import admin command always works with the default storage settings, ANSI mode and an index-content width of 30. It ignores how the connected database really stores bibliographic data, so imports into Unicode databases are encoded or keyed wrongly. The importer should detect the storage mode and index width from the database itself, the same way the client does. A database that lacks those tables should keep the defaults.

Right now runMarcImport builds a default BibParams and goes straight to loadBibParams. Nothing looks at the database's actual storage, so the session's unicode mode, its dump decoder and params.indexWidth keep the defaults. The client decides these right after connecting, so the importer can end up writing differently from the client. I'll add a probe function next to readBibRecord and assembleBibText. It queries one row of marc_data.marc03 and maps the declared column size through unicodeModeForSize. It sets that mode on both params and the session and installs decodeDump as the dump decoder. Then it reads marc_idx_cont and passes the mode and that column's size to indexWidthFor. If there are no columns it passes -1.

If the first query fails, the probe returns 0 and leaves the defaults alone. The missing table will probably be reported by the loads that follow, so this is not an error. If the first query succeeds and the second fails, the mode is already set and only the width stays at its default. A test should check the mode and width against a Unicode schema and an ANSI schema, and check that the defaults survive on a database missing both tables.